The tests for keeping paths inside a mapped drive only ever exercise the openat2 lookup. Kernels without openat2 reach directories by opening one component at a time with O_NOFOLLOW, and that fallback never runs on a machine whose kernel has openat2. It could drift and let a path climb out of the drive, or follow a link swapped in mid-lookup, and nothing would catch it. The confinement tests should run against both lookup paths on any machine, and each test name should say which path it covered.

Right now open_beneath tries openat2 first and only falls back to the per-component O_NOFOLLOW openat walk after the kernel has refused it once. The flag that records that refusal is a function-local static. So on any kernel that supports openat2, the walk is dead code as far as the test suite is concerned. Four tests carry the confinement guarantees: drive-root climbing, symbolic links being invisible, an entry swapped for a link after lookup, and the racing swapper. All four run once, through openat2.

To reach the walk, I need a way to force it that does not depend on the kernel. I'll move no_openat2 to namespace scope in the anonymous namespace and add a small setter, fs_allow_openat2(bool), declared next to the other fs_ helpers with a comment saying it exists for tests. I could add an environment variable or build option, but those would split the coverage across separate runs or builds. A setter lets a single test binary cover both paths. The flag still latches to true when the kernel refuses openat2, so that behaviour stays the same. One wrinkle is that a test calling fs_allow_openat2(true) on an old kernel only clears the latch. The next lookup then retries openat2, is refused, and sets the flag again, which is harmless.

In the tests, I'll turn those four TEST_F cases into TEST_P on a ConfinementTest fixture. It derives from FsTest and takes a bool parameter. SetUp applies the parameter after FsTest::SetUp. TearDown restores openat2 to allowed, so the global flag cannot leak into the later tests, which stay plain TEST_F. I'll instantiate the suite with the values true and false and a name generator that yields "Openat2" and "Walk", so a failure shows which path broke. The test bodies themselves do not need to change.

What the parameterised tests should pin down is that both paths give identical results. The ".." climbing stops at the drive root, links never resolve, and the racing swapper leaves outside_state() unchanged. The race test matters most for the walk, because each component is its own openat there and so has a window between components.